The top charts screen's registered name is a string literal that is written separately here and again in the shell's toolbar screen table. If the two ever disagree, the toolbar quietly shows an empty page. The name should have one shared definition, as the other store screens will.

Today TopChartMainViewController::kNibName is the literal "TopChartMainViewController". The shell's kScreens table names the same screen with its own pair of storyboard and identifier strings. Nothing ties the two together. A typo or rename on either side makes instantiateScreen miss the registered controller, log "No screen ... an empty page is shown", and show an empty page. The shell is moving to a single ScreenName per entry, StoreScreens::kTopChart from the store resources header. So I point kNibName at StoreScreens::kTopChart.identifier and include that header here. The class keeps its constant, and I am not deleting it, because other code probably still reads kNibName.

This only works if kTopChart.identifier is a constexpr const char* that is usable in this static constexpr initializer. I'll check that in StoreResources.h. Browse and Category get the same treatment. The launch test registers "TopChartMainViewController" under an empty storyboard. That should still resolve, as long as kTopChart's storyboard is "" and its identifier is unchanged. A test should pin kNibName to StoreScreens::kTopChart.identifier.